When a damaged file's cross-reference table has to be rebuilt by scanning, objects written side by side on one long line are not all found. This is how our own writer lays out an update, so such files lose objects on repair. Every "N G obj" that starts a line or follows the "endobj" of the object before should be found, however long the line. Text like "5 0 obj" inside a string or array must not count as a header. An object cut off by the end of the file must not replace a complete earlier copy of the same object.

The rebuild scan today works line by line. It looks at no more than kScanLineSize bytes of a line at a time and cuts a longer line into pieces. ParseObjectHeader accepts a header only when the piece begins with "N G obj". So the second and later objects on a line are seen only when a piece happens to begin with them. A header can also be split across two pieces, and a piece boundary can land mid-line and make ordinary text look like the start of a line. Making the limit larger does not help, because any fixed size still cuts some line. Searching for "obj" anywhere in the text would be worse, because it would pick up strings like "(text 5 0 obj)".

I want to scan words instead: runs of bytes that are neither white space nor delimiters. Each word keeps only its first bytes, which is enough to recognise keywords, and its value if it is all digits. That value saturates so a very long run of digits cannot overflow, and callers still apply their own bounds: the object number must be at least 1 and below kMaxEntries, and the generation must fit in an int32. A header is three words, number, generation and "obj", and it counts only where a header may begin: at the start of a line or right after "endobj". Content inside strings and arrays must not produce headers.

The test should pin down several cases. An object starts a line right after the trailer. Forty copies of object 6 sit on one line, and the last one wins. A newer object 2 follows "endobj" on a long line and replaces the old one. Object 4 has a newline between "obj" and its body. Finally, "5 1 obj" is cut off at the end of the file, and object 5 must keep generation 0 and "(five)".